In the filter window the only way to see what a band-pass design does to a SEG-Y file is to run the filter, and that changes the files. A user tuning corner frequencies has to filter, look at the result, and then undo or rerun it. The window should also offer a preview. It should show the chosen file filtered with the current values next to the unfiltered file, and leave the file unchanged. A design that does not suit the file should be reported the same way an actual run would report it.

Today TFilterForm has one action that does work: FilterButton applies the design from Parameters() to every checked file, and ShowSpectrumButton shows the spectrum. Nothing in the form shows traces. So the user only sees the effect of the values after the files have been rewritten. The scale/clip/AGC form is getting a preview for each of its commands at the same time. The section view also gets an OpenPreview entry that takes a path and a TraceChange, and trace_changes probably supplies MakeFilterChange. That makes this form mostly wiring: build the change from Parameters() and hand it to TSectionViewForm::OpenPreview. I will reuse that path instead of writing a filtered temporary file, because a preview must not write anything.

The file to preview comes from FileList->previewPath(). If it is empty I report an error asking the user to add a file, and stop. The awkward case is a design that does not fit the file, such as frequencies beyond Nyquist or too few samples. The run reports that through DesignBandPass and ShowFilterParameterError. To match it, I open the file under a SilentInteraction with SegyFile::Open. I call DesignBandPass with the file's sampleInterval, Parameters() and samplesPerTrace, and if design.error is set I show the error through ShowFilterParameterError and do not open the preview. If the file cannot be opened, I skip this check and leave the section view to report the failure itself. I need to check that it really does.

The button needs a hint, a connect to PreviewButtonClick, and a place in the command row between Filter and Show spectrum. The existing loop that clears autoDefault covers it too. The header file needs the new member and slot. A test should check three things. With an empty list, the preview reports the error and opens nothing. With a design that breaks Nyquist, the same message appears as for a run. With a valid preview, the file on disk is unchanged afterwards.